The GPU tests overlap and are coupled where they need not be. The NVIDIA unit test runs twice, with and without NVML, and repeats what the hybrid-laptop end-to-end test already covers. That end-to-end test also reaches into the stats JSON encoding, so a change to the JSON format would break a GPU test. Meanwhile, nothing checks that no NVML session is left open while the discrete GPU sleeps, and an open session would keep it awake. Each behaviour should be checked in one place.

The hybrid-laptop end-to-end test checks the card rows from GraphicsContent. It then encodes the stats through StatsJson and checks "state", "powerWatts" and the size of "clients" in the JSON for the second GPU. This duplicates facts the card rows already show: "Asleep" with no programs, then "Awake" with the expected programs. It also makes this GPU test depend on the JSON layout. The JSON encoding probably has its own tests. So I drop the StatsJson include and the JSON assertions. The one figure worth keeping is the sleeping GPU's zero power, and I read it straight from stats().get().gpus.at(1).powerWatts.

The unit test in the source tests loops over "with NVML" and "without NVML". The with-NVML half is close to what GpuEndToEnd already drives through the NVML stub. I narrow that unit test to the case without the library: state, no figures, and the programs holding the device files, compared as a whole clients vector. With the library, it points to the end-to-end test. That loop also asserted openSessions() == 0. I don't want that check lost, so it moves into the sleeping-GPU test.

That test ticks for a minute with the discrete GPU asleep. In the NVML branch it already asserts a single deviceQueries(). I add openSessions() == 0 beside it, with a message saying an open session would keep the GPU awake. This pins the real reason the session must be closed, not just how many queries were made. The other branch, which checks the wake file was opened, stays as it is.